The copy-failure tests are racy. They inject the failure (for example, turning the destination folder into a file) as soon as the progress window shows an item, but the copy thread keeps running the whole time. The "destination refuses writes" case even retries deleting the folder over and over because the worker may add items while the folder goes. The tests need to inject each failure at a known, repeatable point in the copy. They should also confirm that the copy's thread has really stopped once the result appears, so the next copy runs on its own.

Today `copyRoad` registers up to three answers. It clicks "Copy Now" in the confirmation, runs an optional `during` once the progress window is up and its path label is no longer " ", and then reads the result window. `during` runs on the test side while the copy worker keeps going on its own thread, so what the worker is doing at that moment is a matter of timing. The `DestinationRefusesWrites` case shows the cost: it loops up to 100 times on `removeRecursively` because the worker can create an entry in the middle of the removal. Tests built like this can pass or fail depending on scheduling, and they never establish where the copy actually was when the failure hit.

I don't want more retries or sleeps. Those only make the race less likely; they don't remove it. Instead I'll park the worker at a fixed point. A small `Gate` counts calls from the worker, one per item or file, and blocks on a condition variable at the `at`-th call until the test opens it. I pick the fifth item: by then the progress label has shown a path, and the 60 extra top-level files leave plenty of copy to stop halfway. The gate records that it is holding. `copyRoad` gets a `held` predicate, added to the `during` condition, so the failure is injected only while the thread is parked. After `during` runs, the test opens the gate and the worker meets the broken state on its next step. `held` defaults to always true, so other callers of `copyRoad` behave as before.

The gate is called from the worker thread and queried from the test thread, so every member is read or written under the mutex. The wait has a one-minute limit so that a broken row cannot hang the suite. When the limit is reached, `timedOut_` records it and the test reports "the row never acted while the copy waited". `Gate` is declared before `Harness`, so it outlives the harness. Any teardown that still has the worker calling `pass` therefore reaches a live object, though whether the harness joins the worker still needs a look. With the thread held, a single `removeRecursively` has to succeed, so that row asserts it instead of looping.

Some things must exist beyond this file. The screen needs a test hook that hands a callback to every copy worker it starts, and the worker has to call that callback before each item or file. I intend to wire this through `setCopyGate` on the screen and `DoCopyFiles::setGate`, and I should check that the worker really calls it per item and per file. The screen should also refuse to start a new copy while the previous thread is still stopping, because a cancelled copy finishes the file or chunk it is on. It needs a stop notification (`copyStopped`) so the progress window knows when the job has ended.

The test should pin down several things. The gate was reached, meaning the copy got to its fifth item. It did not time out, meaning the row acted while the copy waited. `doCopy()->isRunning()` is false once the result has been read. The existing expectations stay in place: the shown message matches the row, the failure view appears rather than the success view, and fewer than 10 files end up under the backup folder.

One subtlety is that `during` calls `GetParam().during` first and opens the gate afterwards. If the row's action fails an assertion partway through, the gate still opens, because gtest's `ASSERT` in a void lambda only returns from that lambda. The worker is then released rather than left waiting for the full minute.